The tests for writing a file by replacing it carry their own small helpers for reading a whole file into a string and writing a string to a file, plus the stream headers those need. Other tests that use the shared temporary folder probably need the same thing, so this kind of helper gets copied around. I want these tests to set up and check their files through the temporary folder they already use, by file name relative to it. What the tests check must not change: contents, the set of names left in the folder, the permissions, and the failure cases.

Today the test file defines `Read`, which opens a path in binary mode and pulls its whole buffer through a `std::stringstream`. It also defines `Write`, a one-line `std::ofstream` in binary mode. Those two helpers are the only reason `<fstream>` and `<sstream>` are included. Every path the helpers receive is built by joining `folder.Path()` with a file name by hand: the target file, the three decoy names such as `notes.jsonl.tmp` and `notes.jsonl~`, and `out.jsonl/inside` under the folder that blocks the rename. That is repetition, and the same pattern is probably spread across other tests that use `TempFolder`.

I plan to move reading and writing onto `TempFolder` itself, as `folder.Write(name, bytes)` and `folder.Read(name)`. Both take a name relative to the folder. `Write` should return the full path, because the first test still needs `target` for `::chmod`, `::stat` and the call to `WriteFileReplacing`. Returning the path keeps that to one line. I could instead keep free functions in a shared header, but then callers would still have to join paths. Making them members also keeps the tests from reaching outside their own folder. The signatures and bodies go in the temp-folder header and source, which I still need to look at and edit. `Names` stays local to this file because it is specific to these checks.

There are a few edge cases. A name like `out.jsonl/inside` contains a separator, so `Write` must accept a nested relative path whose parent already exists. Here the test makes the parent with `fs::create_directory`, so the helper does not need to create directories. Both helpers must keep binary mode so the exact bytes, including the trailing `\n` in "new contents\n", survive the round trip. The old `Write` ignored stream failures silently. If the new one reports them, a broken setup shows up in the test output instead of as a confusing mismatch later, and that seems worth doing.

The assertions themselves stay as they are. The replaced file reads back as the new contents. The folder still holds exactly the four names afterward, and each decoy still holds its own name as its content. The stat check on the target is unchanged. In the failure case, `AppError` is thrown, `inside` still reads "kept", and only `out.jsonl` remains. If these tests pass unchanged, the helpers behave like the old local ones.